When a JPEG is saved with its camera EXIF carried over, the IFD1 directory that describes the embedded thumbnail is kept too. That thumbnail shows the old picture, so the saved file ends up with a preview that no longer matches it. The saved file should have no IFD1 at all, while every other tag (GPS, maker notes and the rest) still comes through unchanged.

The JpegSave test CameraExifKeptWithNewSizeAndOrientationOne compares tags from exiftool for the source and the output. Its filter drops lines about Resolution, Orientation, ExifImage and Thumbnail, so thumbnail tags are never checked. Other IFD1 tags, such as the thumbnail's own resolution or compression, are probably skipped or pass by chance. Nothing stops IFD1 from surviving. The save copies the raw EXIF block whole and patches only chosen fields, so the thumbnail's directory and its image data probably go along untouched. The fix is to strip IFD1 itself, not patch what is inside it. A stale preview has no correct value to patch toward.

The test has to pin this down from both sides. It should check that the phone source really has IFD1 tags, so the check is not empty, and that the output out2.jpg has none. The tag comparison should then leave out any line that begins with "[IFD1]", because the source keeps those lines and the output won't. The comparison still proves that GPS and maker notes come through as they were. The lossless pipeline gets a matching test: the cut keeps no ThumbnailImage, with or without a new DPI, and its ExifImageWidth is the cut's size.